The command-line tool accepts filter settings that the desktop filter dialog would refuse, such as a 30 kHz high-pass, a 1 kHz low-pass, or a high-pass above the low-pass, and then runs with them. A flag given with no value is not reported either. Bad `--range` values for saving results need a clear message. File-open errors need to name the file. I want the CLI to refuse the same inputs the desktop refuses, exit with the usage code, and say exactly what is wrong, using the desktop's wording where one exists.

At the moment `RunPick` takes `--high-pass` and `--low-pass` only when a value follows (`i + 1 < args.size()`). When a value follows, it parses the value and applies the override to the document without checking any bounds. So a cut-off the filter dialog would reject goes straight into picking. A trailing `--high-pass` with no value also fails to match that branch and probably falls through to a generic error that doesn't say what is missing.

I'll give `FilterOverride` a `Refusal()` that returns the dialog's own title-bar texts. For high-pass the allowed range is 0.01–20 kHz, with the lower comparison slightly under 0.01 to allow for float error. For low-pass the range is 2–500 kHz. After those, it refuses a high-pass above the low-pass. A check only applies when that side was set and is not "off". `RunPick` calls it after argument parsing, before opening anything, and exits through `UsageError`, so the code is 2. I'm keeping the texts identical to the dialog rather than writing new English ones, so users see the same words in both tools. A missing value gets its own branch with "needs a cut-off in kHz or off", or "needs a path" for `--out`. Opening and saving go through `CliDocument`'s `Open` and `Save`, which should let file errors be prefixed with the path.

The test should pin each refusal text and exit code 2. It should check the missing-value message. It should check that `save-result --range 0:500` on the sample reports "outside the points 0:101". It should check that `--version` output starts with "tarnix-cli " and that `stats --help` exits 0 and prints only that command's usage. Finally, the missing-file message should now be the path followed by ": 打开文件失败！".